Number fields in the dialogs accept text that is not a number, such as ".", "-" or "1e5", and confirming goes ahead with whatever value that text gives. Confirming should instead say "请输入正确的数字。", keep the dialog open on the bad field, and store nothing.

Today a NumberEdit only has a QRegularExpressionValidator on it. That validator probably lets partial text through, so a field can hold text like "." or "-". Confirm handlers, such as TKC_jgxgFrm::confirm or TWX_xmxzFrm::confirm, read value() straight away and store it. So a half-typed entry turns into some number without any warning. I want one rule for what counts as a number: an optional minus, then digits with an optional point and more digits, or a point followed by digits. Commas are stripped first, because setAmount fills fields through Money::text, which probably groups digits. An empty field passes, because some dialogs, such as TJH_rkjgtzFrm, already report empty fields with their own message.

Checking each field by hand in every dialog is easy to get wrong. So a static allNumbers(QWidget*) walks all NumberEdit children of the dialog. It skips fields that are disabled, read-only or not visible to the dialog, since the user cannot fix those. On the first bad field it prompts, focuses that field, selects its text and returns false. Every confirm calls it first. In collect and toCashier it runs before the yes/no question, so the user is not asked to confirm bad input. execUntilTaken re-runs exec when the check fails, so the dialog reopens instead of returning. The test drives TKC_jgxgFrm with ".", "-" and "1e5", which must be refused with the message and leave the stored price at 15. It also uses "16.5" and ".5", which must be accepted and stored.